Two things about "Render and export" and "Analyse levels" need fixing. With no output folder set, the folder chooser opens before anything else. The user picks a folder and only then gets a warning asking whether to go on at all. Warnings and refusals should come first, and the chooser only after them.

When planning finds errors, the cue list disappears. The user then can't see which cue is blocking the run or untick it. The list should stay up and show, for every cue, what stops it.

Today startExport checks canLaunch. If appState.outputFolder is empty, it calls chooseOutputFolder(true), and that re-enters startExport once a folder is chosen. Planning and the blocking-issues dialog (showBlockingIssues, fed errors and warnings) therefore only happen after the chooser. On the analysis side, runAnalysis clears cueList on errors, so the rows that would let someone leave a cue out are gone exactly when they are needed.

I'll make startExport call a proceedToExport step that carries the warnings already answered. It plans first, and errors go to refuseExport. Any warning not yet answered is put through askPastWarnings. Only then do we open the chooser if there is no folder, or start the run if there is. After a folder is chosen, we plan again and come back through the same step, passing the answered warnings so nobody is asked twice. New warnings that only the folder can raise still get asked. For this, buildRequests has to plan without folder checks when the folder is unset (OutputFolderCheck::later), while a render is still launched only from a plan made with the folder. The thenExport flag on chooseOutputFolder goes away. The chooser-with-continuation becomes a private askForOutputFolder taking a callback.

For the cue list, findCueProblems plans as if every cue were ticked, so an unticked cue still shows its problem and ticking one cue doesn't change another's row. showCueList merges these into the rows through CueRows and scrolls to the report. syncWithCues now also takes the problems, and followSessionCues keeps the list current when the session changes. Tests should check three things. The warning box comes before any chooser, and Cancel opens none. A planning error leaves the list visible with the row's planProblem. The render button doesn't pulse.